The two match searchers, the chain search and the match index, each hand back their answer as two separate integer out-parameters, length and position. The chain search also keeps its own private pair type and copies it back out at the end. I want both searchers and their caller to share a single notion of a search result. This should remove the copying and the easy-to-swap argument pairs, with no change to behaviour.

Today `ChainSearch` defines a private `Best` with `length` and `position`. `walkRuns` and `walkFrom` fill it in. `find` then creates a local `Best` and, only when the walk succeeds, copies it into the caller's `length` and `at`. `MatchIndex::find` writes `at` and `length` directly. `MatchFinder::find` declares two zeroed ints and passes them through both searchers before checking `length >= shortest`. Two adjacent `int32_t&` parameters invite swapped arguments, and the two searchers express the same concept differently. I'll put a small `Match` struct next to the prefix helpers in the shared header, since both classes already sit in `lzc`, the namespace that encloses `lzc::detail`. Then I'll drop `Best` and thread `detail::Match&` through every signature.

One edge case needs care. `ChainSearch::find` currently writes nothing when the budget is spent and the walk returns false. If it passes `best` straight into the walkers, a partial improvement made before the budget runs out could leak to the caller. The documented contract says "leaving it", so I need to check whether the walkers only update `best` on success. If they don't, I probably accept this anyway, because the index search then overwrites `best` whenever it finds at least `minLength`. A test should confirm that encoded output is unchanged on inputs that exhaust the chain budget and fall back to the index.